The key-value store's tests never replace a string with one of a different length, or swap a value's type. If rewriting a value in place spills into a neighbour or leaves stale bytes behind, nothing catches it. The tests should prove that a rewrite leaves every other key unchanged.

Today the test sets "s" to "0" and checks that it reads as a bool, because the first byte decides it. It never overwrites "s" with something longer or shorter than before. A store that keeps values packed together is most likely to corrupt a neighbour exactly when a value's size changes, and that path goes untested. I'll extend the existing test rather than write a new one, so it reuses the "s" and "d" entries set up earlier.

The test loops "s" through a long text, a single character, an empty string and then "again". After each write it checks that "s" reads back exactly and that "d" still holds -7.25. Then it adds an int "last" and turns "d" from a double into a text. This pins down two things: a value can change type, and the entries before and after it ("s" and "last") keep their contents.